When tintweld-cli writes its log to a pipe whose reader has already gone away, the process dies from SIGPIPE rather than reporting a failed write. It should exit with status 1, as it does when standard output is closed, so callers see an ordinary failure.

The existing test already checks that a closed standard output gives the message "standard output is closed: the log could not be written" and still leaves b.dff holding Model(3). A pipe with no reader is a different case. The first write probably raises SIGPIPE, and since the signal is not ignored, the process is killed before it can notice the error and return 1. I want the CLI to ignore SIGPIPE early, probably by setting it to SIG_IGN, so the write fails with EPIPE and goes through the same failed-log path that a closed stdout uses. Closing the reader end beforehand does not help, because the CLI cannot control who reads its output.

The test builds a pipe, closes the read end, forks, dup2s the write end onto fd 1 and execs TINTWELD_CLI on b.dff. The parent waits and checks WIFEXITED with a status of 1, so a death by signal fails the test. I don't check stderr here, because the exact wording for EPIPE still needs a look.